When a device row is removed from the firmware update window while its update job is running, that job never ends, and the run hangs. Removing a row should make its running job fail, let the run go on with the next job, and make the run report failure at the end.

Today FirmUpdateUI::removeRow erases the row, tells the analysis to forget its id, and disconnects the row only when it is deleted later. FirmUpdateRun is never told. If the row held the current job, nothing will ever end that job, so startNextJob and updateEnd are never reached. Also, m_jobIndex points into the rows list, so removing an earlier row leaves the index off by one. I want removeRow to always disconnect, delete the row now or later, and then, as its very last step, tell the run. The run ignores the call when it is idle or has no running side. For another row, it looks up m_runId again to fix m_jobIndex.

For the running row, I log an error and go to the next job. The row is already gone, so marking it Failed won't work, and anyUpdateFailed won't see the failure. A m_jobLost flag, cleared in start() and checked in updateEnd, makes the run end as failed. Tests should cover removing the running row (the run goes on and ends failed) and removing an earlier row (the current job stays correct).